Bytes reach the scanner by more than one route. Text and bytes go in through separate calls, the encoding is named again with every piece of bytes, and UTF-16 is decoded by the loader before the line feeder ever sees it. Split frames in running text are joined line by line, so the byte filter needs its own rule for them. I want one route from the bytes of any log, in pieces of any size, to scanned lines. A frame in running text should count as its bytes arrive, however the pieces fall. The existing equivalence tests must keep holding on that single route.

Today the feeder is built from just the module. It has `feed` for decoded text and `feedBytes` for bytes, and `feedBytes` takes a `LineBytesEncoding` on every call. That encoding is only ever UTF-8 or Windows-1252. UTF-16 goes elsewhere: the loader turns it into text with `decodeUtf16`, which returns how many bytes (an odd last one) are left for the next chunk, and then calls the text path. Joining split frames works on whole lines and leaves its result in `JoinedLine`. Because a line could be the start of a split frame, `LineMayMatter` takes a join flag and has to keep lines like "HIHI 101" that would otherwise be skipped. That puts the knowledge of joining in three places: the loader, the feeder and the filter.

My plan is to move the whole job into the feeder. It gets its decoding at construction, and that decoding can change between pieces without breaking the line under way. It takes bytes through one entry point and covers UTF-16 as well, holding the first byte of a unit that a piece boundary cuts. Decoded text keeps a second entry point, because the tests need it as the reference. With joining on, characters go to the running-text search as they arrive instead of being stitched back together after the line ends. I could have added UTF-16 as a third value of the old per-call encoding. That would still leave the loader deciding decoding chunk by chunk, and it would keep the filter's join rule. A stream that cannot be read twice also needs decoding decided as bytes arrive, which the per-call design cannot express well.

With the search fed that way, the byte filter probably only has to answer for the line scan itself. So `LineMayMatter` drops its join parameter. The filter test no longer alternates join on and off, and it no longer checks `JoinedLine`, which I expect to disappear from the module. The "HIHI" test keeps only the frame case: each letter that upper-cases to H or I, in each of the four places.

In the comparison test, the text reference now goes through the text entry point on a feeder built with the same decoding. The bytes go through the byte entry point, cut at the same boundaries. The renamed enum appears wherever the encoding is chosen. `expectSameScan` needs to know whether joining is on. With joining, `CurrentLine` holds the line of the last frame found in running text, if there was one. I expect that line can come out differently between the two routes even when the frames agree, so I only compare `CurrentLine` when joining is off. Frame count, frame text and values are still compared in every case.

The edge cases I care about are these. A CR LF split across two pieces must end only one line. A piece boundary can cut a UTF-8 or Windows-1252 character, and the boundaries here are chosen at character boundaries of the decoded text. A lone trailing UTF-16 byte must not become a character. A long line cut by a boundary is kept only up to `NormalisedCharactersKept` characters. None of these should change which frames are found.

The tests should pin down four things. The filter skips only lines on which the scan finds nothing. Every H and I look-alike keeps a frame line in the scan. Bytes fed in random pieces find the same frames and values as the decoded text fed in matching pieces, in both encodings, with joining on and off. The loader's `scanPass` and its UTF-16 handling still need a look so they follow the new constructor.